When a receipt or command file goes to the gateway folder and its name is still taken by the previous file, the writer must neither overwrite that file nor give up too early. If the gateway picks up the old file at the very moment the writer finds the name taken, the writer should check again and deliver the new file under the same name. This applies to fixed names such as komanda.txt and racun.inp and to numbered ones such as RAC_100001.xml. Without this, a settlement can be refused, or the gateway can lose a file it has not yet taken.

The delivery writes a temporary file and then renames it to the final name in the gateway folder. A name that is still taken means the gateway has not taken the last file. That check and the rename should act as one step so that an unread file is never replaced. The hard case is the gateway taking the old file between the moment the rename reports the name taken and the moment the writer decides to refuse. Treating that moment as final refuses a delivery that would now succeed.

I will put the rename behind a no-replace primitive, preimenujBezZamene. It uses renameat2 with RENAME_NOREPLACE. If that is not supported, it falls back to a hard link plus unlink. If hard links are not available either, it looks for the name and then renames. An EEXIST from any of these is the "taken" signal. After that signal the writer looks at the name once more and delivers if it is free. I also need a seam to force the race in a test without timing tricks, so I add a callback, posleZauzetogImena, that runs right after a taken name is seen. It is null by default.

The test places an earlier file at the target. The first time the callback fires, it deletes that file, which plays the part of the gateway. The test covers both napisiStalno with fixed names and napisi with the numbered RAC name. It checks that the callback fired exactly once with the target path, that delivery succeeded to that path with the new contents, and that the folder holds only that one file. A scope guard resets the callback so later tests are not affected.